A source callback can hand the wrong kind of data to the block it is asked to fill. For example, it can offer pixels to an audio block, or samples to a video block. Today the host library stores the data anyway. The engine then reads that block as whatever its stream carries, so a picture gets treated as sound, or the reverse. Such calls should be refused, leave the block alone, and report an error the caller can read back through the last-error call. The conversion should still finish normally.

Right now QorSrcSetPixels, QorSrcSetImg, QorSrcSetDIB and QorSrcSetSamples each check that a current block exists, but not which stream it belongs to. If one does, they fill it and mark it kBlockMemory, with no regard for the stream the block belongs to. The engine reads a memory block's data as what its stream carries, so a mismatched call feeds it data in the wrong layout. On the video side, DescribeVideoBlock counts one frame whenever b.data is non-null. It never looks at whether the Qimg behind it actually holds pixels.

I plan to add one small check next to KnownDepth. It compares CurrentStream(mData) with the stream a setter expects. On a mismatch it raises a general-class error through Errors::Monitored under "QorMain.SourceStream" and returns false. The three picture setters ask for kStreamVideo and the sample setter asks for kStreamAudio. I am putting the check in the exports rather than inside SetPixels or SetSamples so that every entry point is covered, including the Img and DIB paths that copy into SourceImage. The check runs after CheckPixels and CheckSamples, so malformed arguments are still reported the same way. I will also tighten DescribeVideoBlock so a memory block counts a frame only when the image has data and a positive size.

For the test, I will extend AudioOnlyWithSilence. On block 0 of the audio stream, the callback first offers a 1x1, 24-bit pixel and records QorGetLastError. It then goes on to set silence as before. The existing assertions check the WAV length, the silence, and the samples. They show that the refused call left the block untouched and the conversion unaffected. New expectations pin the recorded error to code 1000 and errClass 4.